The tests here keep a private helper that runs a call and returns the text of any exception it throws, falling back to a fixed "no error" string. Other test files need the same helper, and copying it into each one invites drift, so it should be shared across the tests. The fallback text should also be harder to confuse with a real error message. Separately, nothing pins down how many units a board session uses per instance, across board types and parallel settings, with no model open. That rule feeds board setup and should have a test.

At present this test file defines errorOf locally. It takes a std::function, calls it, returns what() from any std::exception, and returns the literal "no error" if nothing throws. The description-check test compares against that literal with EXPECT_NE to show that checkDescriptionFitsModel rejects a mismatched model. Because other test files want the same helper, I am moving it into a shared test header, probably error_text.h. This file then includes that header and pulls in testing::errorOf with a using declaration, next to ScratchFolder, and the local copy goes away.

For the shared version I want a fallback that no real exception message would plausibly match. A bare "no error" could in principle be a genuine message. A parenthesised "(no error)" reads clearly as a placeholder in failure output. The catch should stay limited to std::exception, as it is now. The one existing comparison in DescriptionChecks has to move to "(no error)" as well. If it kept the old literal, EXPECT_NE would pass whether or not anything threw, and the check would become meaningless. I still need to search the other test files for any comparisons against the old literal.

The other gap is the unit count per instance on a BoardSession. I am adding a test that sets session.choice and checks unitsPerInstance() with no model open. Without a model, the session should count as a single-unit model. In that case every unit on the board is used when running in parallel on a board with four units, and only one unit is used otherwise. From the cases I expect, boards of type 0 and 2 give 4 only under certain parallel settings, while the QB3340 family (types 1 and 3), which has only unit 0, always gives 1. The cases also include zero and non-zero middle fields. The exact meaning of each BoardChoice field still needs a check against its definition.

The test should be table-driven, with a fresh session for each case. The failure message should print the board type and parallel count so that a failing case is easy to identify.